In the registry page's table, the Key and Value columns keep a fixed width no matter how wide the window is. Long registry keys and values get cut off, and spare width goes unused. Key and Value should grow with the table. Text that is cut short should still show its end, so the key name stays visible.

Right now TRegistryPage builds ListView3 through CreateListView. Each column is a caption paired with an initial width. The header does not stretch its last section, so widening the page leaves Key and Value at 100 pixels with empty space beside them. The shared helper is changing to take column descriptions that carry a per-column stretch flag. It will also elide text on the left and attach a sizer that shares out spare width. This page has to say which of its columns are path-like. I mark Key and Value as stretching. Section, Name value, Type and Uninstall stay fixed, because they hold short items.

I prefer per-column flags over turning setStretchLastSection back on. That would only widen Uninstall, which is the wrong column. It would also leave Key unchanged.

A test should check a few things. When the view widens, Key and Value grow and the other columns keep their widths. Initial widths still match the numbers given. A long key elides at its start.